Pictures on the main board, the instructions panel, the About box and the high-score window are rendered once, at the device pixel ratio the window has when it is built. If a window is moved to a monitor with a different scale factor, or the scale changes while it is open, the cards, piles, logos and instruction images stay at the old resolution. They look blurry or wrongly sized. All of these images should re-render crisply at whatever pixel ratio the widget currently has.

Right now every caller asks for a finished QPixmap up front. The main window builds m_pictures with devicePixelRatioF() in its constructor. placecard and showTable hand TImage a pixmap from m_pictures.column or m_pictures.pile. buildInstructions captures one dpr for the three instruction pictures, and the logos in About and the high-score window do the same. The high-score logo is a plain QLabel with setPixmap. So the ratio is frozen at construction, and nothing re-renders when the screen changes.

I'll let TImage take a drawing callback that receives a ratio. In Picture(), TImage regenerates the cached pixmap whenever the cache is null or its devicePixelRatio differs from the widget's current devicePixelRatioF(). That check happens lazily from paintEvent. I'm not hooking screen-change events in each window; the widget already knows its ratio when it paints, so the cache key is the ratio itself. The plain-pixmap setter stays and clears any drawing, and the drawing setter clears the cached pixmap. TImage moves into widgets, so includes change in about, the high-score window and main. The high-score QLabel becomes a TImage. m_pictures no longer takes a ratio, so its column and pile calls take one per call, and that class needs adjusting. A small showPile helper removes duplication for the deal and played piles.

The lambdas capture the column by value, so a later table change doesn't alter an already-set picture. They do capture `this`, which is fine because the images are children of the main window. A test should check that a drawing is invoked again when the ratio changes and not on a repaint at the same ratio. It should also check that setting a plain pixmap after a drawing stops the drawing from being used.